When part of the design surface is repainted, the dotted outlines around controls come out with their dots shifted against the rest of the outline, so a label painted piece by piece differs from the same label painted whole. Outlines should look identical however the surface is repainted, at every zoom.

Outlines are drawn today with a dotted pen through drawRect. According to the painting code, a pen's dots start afresh wherever the painting is cut, so each piece of a repaint begins its dot pattern at a different place. At true size I want to draw each outline once, whole, into an image and copy the four edges from it. The cache that holds zoomed control pictures is the natural home for these images, so I give it an Outline(size, colour) lookup. It returns a reference that stays valid until Clear. The images live in a second map keyed by a quint64, probably built from the size and colour. Clear must now empty both maps. Keep only prunes control pictures, because outlines belong to no control.

Caching whole outlines at zoom would be costly, since a zoomed outline may be thousands of pixels long. So whole outlines are kept only up to a pixel limit. Zoomed or oversized rectangles instead get dots from a patterned fill whose brush origin is anchored at the line's start. Edges of zero length have to be skipped. A test should check that any grabbed piece equals the same area of a whole paint at zooms 1, 4 and 0.67, and that the rubber band is dotted exactly on the zoomed rectangle.